The shared money-forms module has become a catch-all. Beyond what the cash and bank forms genuinely share, it also holds:

- general amount reading and formatting,
- column-size checks,
- cash box and bank look-ups,
- a form-opening shortcut,
- an Excel export shortcut.

As a result, the customer account operations form depends on the sales money-forms code just to parse a typed amount or list the cash boxes. I'd like these general helpers to be usable on their own by any form, and the money-forms module limited to what the cash and bank forms share. Messages, parsing rules and formatting must stay exactly as they are for users.

Today MoneyForms mixes several unrelated jobs. readAmount trims the text, parses it as a Turkish amount and rejects empty, unreadable or negative input. badAmountMessage and amountOrRefuse build and show the refusal naming the box. The fitsColumn overloads and fitsColumnText look up a ColumnLimit on the connection and show a too-long or out-of-range message; a column the database lacks is not checked. plainText and panelText format amounts. cashBoxNames, bankNames and the two IdOrRefuse functions query islemquery against kasalar and bankalar. openForm wraps FormRegistry::open, and exportToExcel wraps DatasetExport::toWorkbook. The customer account operations form pulls in the whole sales header just to reach a few of these. That dependency is backwards: amount input and cash account look-ups are application-level concerns, not part of the sales cash form.

I'll split the general pieces out by concern rather than keep them in MoneyForms behind forwarding wrappers. Wrappers would leave the account operations form, and anything like it, still including the sales header, which is the thing I want gone. I also won't put everything into one new catch-all, because that would just move the problem. The pieces fall into three groups:

- Amount parsing, its refusal and display text need no database.
- The column-fit checks need the connection and ColumnLimits.
- The cash box and bank look-ups need islemquery and the two tables.

So they go into three small headers: amount input, column fit and cash accounts. EntryFields::fit and showTotals stay in MoneyForms and call the moved functions under their new names.

openForm and exportToExcel are one-line pass-throughs, so I'll drop them rather than move them. Callers will call FormRegistry::instance().open and DatasetExport::toWorkbook with the default name directly. That means the cash form, and probably the bank form, need the dataset export include added. MoneyForms then no longer needs the form registry, dataset export or column limits includes. Its header comment should say what it still covers and where amount reading and the look-ups now live.

The behaviour has to carry over unchanged:

- The rejection of negative amounts (anything below Amount()) and the trimming before parsing.
- The exact refusal text with the caption.
- The distinction between Dialogs::error for bad amounts and column limits and Dialogs::message for a missing cash box or bank record.
- The look-ups still filter on "id is not null"; the name lists stay ordered by id ascending, so payment lists keep creation order.
- Each query on islemquery is still closed afterwards.
- A null id after a look-up still refuses with "Lütfen Kasa Kaydı Yapınız" or "Lütfen Banka Kaydı Yapınız".

For the rest of the work, every caller of the removed MoneyForms names has to be moved over. That includes the account operations form (amount reading, plain text, the lists, adding a cash box or bank), the cash form, and probably the bank form and anything else that used exportToExcel or openForm. I'll search the project for each old name rather than rely on memory. In the account operations form, the sales money-forms include should disappear entirely once nothing from it remains in use.

Tests should pin down the moved behaviour:

- readAmount accepts "1.500,50" and "1500,5", and gives nothing for empty, unreadable or negative text.
- plainText produces "1500,5" with no thousands points and trailing zeros dropped.
- panelText produces "1.500,50 TL".
- The column-fit check passes when the column is missing and refuses with the box caption when a value is too long or out of range.
- The cash box and bank name lists come back in id order.